When a slideshow starts, the first picture is not decoded until the window has been mapped and painted, so the first frame shows up later than it needs to. The first picture should be decoded in the background while the window is coming up. What it shows must not change.

Right now Form_disp::Start runs the show sequence, shows the window, and only then does ShowCurrentPosition decode the current picture. The read-ahead machinery is already there: AheadReader::ReadAside queues a worker job for the second page of a spread. I want to call it for the starting index just before showFullScreen or show. For a single page, the job should be resampled for show_->SingleFit(), so ReadAside takes an optional ScreenFit that it passes through JobFor. For a two-page spread, I queue both pages plainly, the same way spreads are read aside today. I skip archive sources (SourceKind 1), because the show extracts those members itself. I also skip the animation view, since it reads its own files. The index is clamped the same way Start clamps `first`, with a guard against an empty list.

The test needs a one-image show with read-ahead enabled. Its canvas must match a show with a zero budget, and PeakHeldBytes must be above zero, which proves the first picture went through the read-ahead path. With nothing else to read ahead, that held data can only be the first picture. This pins down both that the early read happens and that it produces identical output.